The shared getters copy a value's text out of the library's own stores into a fresh string on every scalar query. Only lists avoid this. Scalar queries on those stores should read the text where it already lies, and give the same results as before.

Today the helper that classifies a store, ConvertedValuesOf, compares typeid addresses against the library's store types. For those stores it returns their converted-values interface, and for anything else it returns null. The getter and ById callers use it only when T is a converted list. Every scalar query still goes through GetRawValue, which copies into a std::string, even for stores that hold the text already. I plan to widen that interface so it also hands out the text in place as a string_view, next to the converted cache. Since the interface no longer covers only converted forms, I'm renaming it and the accessor to StoredValuesOf and rewording the comment.

I'm keeping the typeid address test rather than using dynamic_cast. A type_info copy outside the library only sends its queries the slower raw way, so it is harmless. A store made by a test's factory must still fall back to GetRawValue. By the header comment, ResourceMsgImp finds no text by hashed keys, so that path should still end in the default. Callers in the getter, Element and ById code need updating. Tests should pin down that strict and stream results match the raw path for each scalar type, that defaults apply on a miss, and that factory stores still work.